When another copy of the game holds the ranking file's lock, a game end in the window freezes for up to the lock wait (5 seconds by default) and then gives up with a complaint, leaving the result in memory only. The window should stay responsive instead. The result should wait quietly in memory and be written once the lock is free, with a complaint only if the game stops waiting.

Today SaveMerged opens the lock with lockWaitMilliseconds_. While the lock is busy the window blocks on that wait. When the lock is still busy afterwards, SaveMerged calls keepInMemory() and then Refuse(), which prints the "another copy of the game keeps it locked" line. The wait is the cause of the freeze. Shortening it with SetLockWait alone only turns the freeze into a faster refusal, and the result still never reaches the file unless another game ends. So I am adding an opt-in mode, WaitForLockOffTheFrame, which sets a short wait plus retryWhenLocked_. In that mode a busy lock stores merged.table in unsaved_, sets waitingForLock_ and returns without a word. The window can then poll RetryLockedSave, which tries the lock with a zero wait and returns Saved, StillLocked or Failed.

On Saved, the caller gets the file's freshly read table with pending_ rows entered into it. An unreadable file falls back to unsaved_. GiveUpWaiting emits the delayed complaint. Every new SaveMerged clears waitingForLock_, so the waiting result folds into that save's table. The window code that polls still needs wiring. Tests should pin down that a busy lock gives silence and waitingForLock_ set, that a freed lock gives Saved with the merged table, and that giving up prints exactly one line.